A sequential run over a list of files has no defined handling when a time-window count cannot write the scratch file kept beside a data file. I want a write failure to stop the whole run. The user should see an error box naming the file that could not be written. No later files should be counted, nothing pooled should be written, and no further pairing should run. Rows already written for earlier files stay.

The driver's per-file step calls count(plain) and then checks stopRequested. Time-window counting (gEventLags false) now goes through SeqCountTimeWindow or SeqCountTimeWindowLevel. Those write a .SBS and a .YNF file beside each data file. A write failure there probably arrives as a ScratchFileError carrying a path and a reason. Uncaught, it would escape the step with no message and nothing cleaned up. I'll catch it around count(). The handler shows "Cannot write <path>\r\n<reason>" with the title "ERROR!", sets g_.AbortRun to kTrue so no later pairing starts, and returns Step::End, so the pool for the press is never written. I catch it in the driver rather than inside the counters because the driver owns the run and its dialogs.

The test blocks the name b.SBS with a directory and runs a.eve, b.eve and c.eve. It pins several things down. There is exactly one box, its text starts with "Cannot write " followed by the path and \r, and its title is "ERROR!". AbortRun is set. The report holds the row for "a.eve" but nothing for b.eve and no study.lst pooled line. I only check the prefix of the message, because the reason text is probably platform-dependent.